The mash designer's Graph button stays disabled, so there is no way to chart a schedule while designing it. It should open a chart of the designer's own schedule, in the designer's temperature unit. A second click should bring that chart forward, and the chart should close together with the designer.

Today MashDesignerWindow overrides OpenChart and ShowChart with empty bodies. StepMashForm disables C::Graph when the designer opens and ignores the click when IsDesigner() is true. Enabling the button alone is not enough, because the chart form only knows the simple and recipe-step schedules. So I'm giving it a designer kind. That kind draws the designer's schedule on the simple chart's state, reads the designer's Fahrenheit flag when it opens, and prints under the designer's title. The designer window then creates the chart with CreateMashChartWindow, the same way the other mash windows do. Its close callback posts ChartClosedNotice back to the form, and ShowChart goes to BringMashChartForward.

Lifetime is the subtle part. I'm holding the chart in a QPointer so that one closed by the user leaves no dangling pointer. The designer's destructor deletes the chart outright rather than relying on the chart to notify a dying designer. Tests should check that a double Graph click yields one "Mash Graph" window (opened once, shown once) and that closing the designer destroys the chart.